The Simulation object keeps all of its state as one flat set of fields. Command words and output, prompt mode and edit banner, current device and model, and PoE settings all sit side by side. That makes ownership hard to see. The state should be grouped by concern, with behaviour unchanged. Every caller, tests included, must keep compiling and passing.

The simulation state is now grouped into sub-objects. PoE settings move under network, command words and output under statement, CLI mode and banner under prompt, and device name and model under device. So every direct access such as sim.poe_guard_band or sim.cmd_output has to follow. This table-families test sets poe_guard_band to 7 and poe_management to "static", calls clear_stp_vlan_tables, and expects them reset to 0 and empty. It reaches those fields directly, so it must now read p.sim().network.poe_guard_band and network.poe_management. The function body changes the same way, so the test still checks the reset.

I keep the test's meaning the same and change only the access path. Adding forwarding accessors on Simulation would hide the grouping this work is meant to make visible. The test should still pin down three things. The STP/VLAN tables are emptied. The _roll tables and poe_details_temp keep their rows. Both PoE settings go back to their defaults. Other tests and writers that touch these fields already follow the same rename.